The GlobalValuesShowAsWords test checks each global parameter's word labels with a long run of near-identical assertions, one per parameter and step. Adding a new choice or global parameter means copying another line, and it is easy to skip a step unnoticed. When one assertion fails, the output does not clearly say which parameter is wrong. The test should keep checking exactly the same words for the same parameters. It should be shorter, easier to extend, and should name the parameter whenever a label does not match.

Right now the test calls the fixture's text helper once for every step of paramPhase, paramObeyNoteOff, paramBypassGlobal, paramOversampling, paramOfflineQuality and paramMultiOut. Each call compares the result against a literal such as "Off", "Obey" or "4x". That makes fourteen hand-written expectations. Where a parameter's steps stop is only implied by which lines happen to exist.

I want to describe each parameter once, as its id paired with the ordered list of words it should show. Then a loop walks the steps from 0 up to, but not including, the length of that list, and passes the step index as a float to text. Keeping the words in a juce::StringArray lets me use its size as the bound and index it by step. Storing the pairs in a plain const array keeps the data next to the test without adding any helper to the fixture. I considered a parameterised gtest instead, but it would add a lot of scaffolding for six entries. I'll add the id with << id so any mismatch reports which parameter failed.

The values stay identical: Off/On/Offset, Ignore/Obey, Active/Bypassed, 1x/2x/4x, Same/Best, Off/On, all at the same normalised-or-raw steps as before. This is not a behaviour change, so the test should still pass unchanged. One thing to keep in mind is that the loop only covers steps that have a listed word. A parameter with more choices than listed would go untested, just as it does today.